Several update archives are handled badly by the installer. An entry whose path contains one of the installer's own names can break later updates. Examples are a folder named like the journal or a temporary file, or temp\update.zip turned into a folder. When one file is named twice, an earlier read-only or damaged copy blocks the later one. A file that fits in a deep install folder is skipped just because a temporary name beside it would be too long. A central directory pointing a local header beyond 2 GiB must count as a broken archive. A journal left by a newer launcher must not stop kivo from starting.

Today the overlay test expects an entry named with 230 'd's followed by "/f.t" to be passed over. It fits as a name, but the temporary file's longer name beside it does not, so the installer skips it. That seems backwards to me. If the file itself fits in the install folder, the user wants it installed, and the temporary or set-aside name can go in the install folder itself instead of beside it. I am dropping that expectation and writing a dedicated test. With 225 'd's under kInstall, leaving 11 units for a file, "f.txt" must install in three cases: into an existing folder, over an existing file, and into a folder the update creates. "far-too-long.txt" must still be passed over.

There is one limit where no fallback helps. If the install folder is so deep that our own names do not fit in it, the update cannot be taken whole. With 236 'i's under C:\, a file of 19 units fits but a set-aside name of 21 does not. The old files must stay intact and update.zip must go, since no later launch could install it there either.

Next are entry names whose components collide with ours. Examples are a folder called ~fwinstall.jnl, the journal's short name ~FWINS~1.JNL, ~fw00001.tmp (where kivo.exe, as entry 1, would be written), sub/~fwaside.lst, ~fwnotes, and temp/update.zip in any case. Each of these either leaves the journal impossible to remove, stands where an entry's file is written, or blocks the path of a future update. A bare "temp" file entry needs the same treatment. These entries should be skipped like any name the guard refuses, while the rest installs. A second update run afterwards proves that nothing was left in the way. A folder entry "temp/" is harmless, because it simply is the temp folder, so the test checks that it stays a directory.

For duplicate entries, only the last entry for a given file should be read, written and moved in. The cases must cover a read-only earlier copy, a broken earlier copy with a bad CRC, and names that differ only in case or in slash form, such as "new\A.txt" and "./new//a.txt". The result must carry plain FILE_ATTRIBUTE_ARCHIVE, leave none of our files behind and leave no handles open.

For the far local header, I build a normal archive and set the top byte of the second central record's local-header offset to 0x80. That puts the header 2 GiB on, past the end of any archive, so no seek can fail first and catch it. It joins the cases where a broken update leaves the installed files alone. On the launch side, a version 3 journal must be left untouched together with temp\update.zip, and kivo.exe must still be started once with kInstall as its current directory.

Other files need to follow. The fuzz harness currently checks that no "~fw" file survives any run. That check only holds for the installation, since the extractor writes whatever name it is given, so it probably has to move into the launcher path. That same path should also retry once the disk has room, confirming that update.zip is kept only for a platform fault. The extractor's failed-entry check has to allow folders, because a name like a/b/. names one. The journal tests gain cases for paths outside the install folder, and the reader tests gain zlib allocation failure counted as a platform fault.